When Pelmor starts on an X display that takes the connection but never answers, it hangs indefinitely, and nothing tells the user why. When the display refuses the connection, for example because authorisation is missing, the user gets only a vague "does not answer" line, plus whatever xcb itself prints on stderr. The wanted behaviour is that each of these cases ends quickly with status 1 and a single clear line: silence is reported after a fixed wait, and a refusal is reported together with the display's own reason. Also, a Pelmor that shows nothing should never hold the single-instance lock.

Today the header exposes `xDisplayAnswers`, which calls `xcb_connect` on the named display in the calling process and reduces the result to a bool. `outcome` maps false, or an empty display, to `noXDisplay`, and `notice` turns that into "does not answer". This has two gaps. If a server accepts the socket and then never sends its setup reply, `xcb_connect` blocks, so our probe hangs exactly the way Qt would. A refusal is also lumped in with an unreachable display, and xcb writes the server's reason to our stderr, so a second, unformatted line appears next to ours.

I'll replace the bool with a small answer type whose kinds are opens, unreachable, silent and refuses, carrying the refusal reason as bytes. Each kind gets its own `Outcome`: the existing `noXDisplay`, plus new outcomes for silent and refuses. The silent notice names the bound in seconds from a single constant of 5 seconds, so the message and the wait cannot drift apart. A timeout inside xcb isn't available, and a thread can't cancel a blocking connect cleanly, so the open happens in a forked child. The child's stderr goes to a pipe. The parent polls that pipe until the child closes it or the deadline passes, then classifies the result from the exit status and what was read. This is why the header has to warn callers to invoke it before any thread starts. The reason xcb writes comes padded and without a line ending, so it gets folded onto one line before it is used in the notice. `notice` gains an optional reason parameter so existing callers keep compiling. `apply` keeps its shape, and its default probe becomes a lambda calling the new function with the default bound. The bound is a parameter so tests can shorten it.

For edge cases: an EINTR from poll needs to retry, and a child that outlives the deadline needs to be killed and reaped so it doesn't linger. The call site in main moves ahead of the single-instance lock. That way an instance that exits without a window never holds the lock, and the probe runs before the lock exists, so it never holds it either.

Tests should use a fake X server on a display number derived from the process id, with a 500 ms bound, and cover three cases. No server gives unreachable. A server that accepts and stays silent gives silent in under two seconds. A server that sends a refusal gives refuses, with the trimmed reason returned rather than written to stderr. The outcome table should gain rows for silent and refuses, and the notices for them need checking too.